When the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGQUIT or SIGUSR1) during a save, temporary files are left behind. The workbook, which a library writes under a name of its own, also gets a temporary file that is not cleaned up on a signal. All of these files should go whenever a signal ends the process.

Today the signal cleanup covers only SIGINT, SIGTERM and SIGHUP. The handler arrays are sized to 3 and the loops run to 3. Installing a handler keeps a signal the process ignores ignored (nohup), but it replaces any handler the program set itself. I am widening the list to the signals whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. The count is derived from the array so the loops and gPrevious stay in step. Once a signal is in the list, our handler must not take over one the program handles itself. So I restore the previous action whenever it is not SIG_DFL or uses SA_SIGINFO, not only when it is SIG_IGN. SIGXFSZ stays out of the list on purpose: ulimit -f has to remain an ordinary write error.

For the workbook I am adding a small TTempFile class to the header. It creates an empty file in $TMPDIR, or /tmp when that is unset, with the given suffix. It registers that file in the same pending slots, so the destructor or a fatal signal removes it. It is non-copyable.

The test should fork a process for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. Each child sets no core dump and points TMPDIR at the test folder, then raises the signal while it holds both a writer and a TTempFile. The test then checks that the child died by that signal and that the folder is empty. The writer's header comment also needs updating.